A long MP3 attached to a channel stays silent for seconds while it is measured. Meanwhile its load button reads "Loading.." instead of the file name, and a render started right away has to wait for the measurement. An MP3 should name itself and play exactly from the first block after it is attached, however long it is, with no waiting state.

Today a channel slot attaches an MP3 and then measures its resume points on another thread. Until that finishes the slot plays silence and isMeasuring() is true. The load button copes by showing "Loading.." while that holds, and followMeasurement() swaps in the real name once the measurement is in. The engine has waitForChannelFiles() so callers can block until every slot is measured. Offline render has to wait for the measurement, and its tests fill the measuring threads with busy files to catch the silent window. All of that exists only because playback is not exact straight after attach. Once the slot plays the MP3 exactly from its first read, the measuring state has no purpose.

So I drop the state rather than patch around it. The label always shows shortenedName(slot.fileName) when the slot is loaded. followMeasurement(), the measuringShown flag and waitForChannelFiles() go away. Any callers of these elsewhere, such as a timer that polls followMeasurement, probably need removing too. The button test attaches a 20-minute MP3 and expects "Take.mp3" as soon as the slot is loaded. The render test expects a render started at once to produce the same bytes as a later one. The slot test expects the first block after attach to match a straight decode.